The screenshot tool that draws the map legend places one location button of each kind on the grid. It builds those locations by parsing hand-written strings in the saved-file syntax, such as "Hall.|PATH N|PATH S|...". That ties the legend shots to the text format's spelling and separators, which the area editor never types in by hand. The legend should be built from the same structured location contents the editor produces. Then each shot shows a location exactly as a user would make it, and stays correct if the text format changes.

Today shootLegend keeps a table of kinds. Each entry has a picture name, a u32string record in the file syntax, and an inUse flag. An empty string means "leave the location alone". The loop calls updategrid with LocationRecord(record) when the string is non-empty, or when the picture is "legend-set-unused". That second case is special-cased by name because its record is also empty, yet it must still write an unused record to the grid. So the empty string carries two meanings, and the picture name is used to tell them apart. That is fragile.

The bigger problem is that every record is spelled in the serialised form. Fragments like "PATH S REQUIRES=A Dark." and "LOADLEVEL next.qw COMMENT=Up." test the parser as much as the painter. A location made in the area editor never goes through that parser when it is placed. I want the legend to reflect what the editor writes. That means building LocationRecord::Contents directly and going through LocationRecord::compose, which is presumably how the editor turns its contents into a record. I should check that compose exists with that signature and handles a NotUsed kind with an empty narrative cleanly.

Most entries follow one pattern: a narrative, a set of open directions, optionally item A, and a kind. So I'll write a small local lambda that takes those four things and fills a Contents. It sets paths[int(d)].exists for each direction, pushes item index 0 when an item is wanted, and sets kind. The stair is the odd one out. Its south path needs a required item 'A' and a description "Dark.", and it also needs levelFile and levelComment. I'll build it with the lambda and then assign the south path as an aggregate of {true, U'A', U"Dark."}. I need to confirm that the path struct's member order really is exists, required item, text before I rely on that aggregate.

To fix the double meaning of the empty string, the table field becomes std::optional<Contents>. An empty optional means "don't touch the grid". The set-unused entry gets an explicit Contents of kind NotUsed. The loop then simply checks whether the optional holds a value, and the name comparison goes away. The unused and new entries stay empty optionals, so for them only setInUse runs, just as before.

Edge cases to keep intact: the start-items and end-items entries must still carry an item alongside their kind, and the corridor must have exactly the east and west paths so it paints as a corridor. Item "A" in the old text is taken to be item index 0; the names array set up after the map is built probably assigns that letter, and I should check the mapping. I also need to include <optional>.

For verification, the legend screenshots should come out unchanged for every picture. That is the real test here: comparing each legend image against the previous output would show that compose yields records that paint the same way as the parsed strings. The cases most worth watching are the load-level stair, with its requirement and comment, and the set-unused square.